Several places read a file's version resource with the same size-then-fetch sequence of Windows calls, each written slightly differently (different buffer types, different handle arguments). I want one shared routine in the framework, used by all of them, so the behaviour is consistent and there is one place to fix.

Today ReadFixedFileInfo calls GetFileVersionInfoSizeW, allocates a std::string of that size, then calls GetFileVersionInfoW with a literal 0 as the handle. InetFileVersionStrings does the same into a std::vector<char>, also passing 0. plim::VersionBlock passes the handle returned by the size call and clears the block on failure. The copies drift apart in small ways, and any fix has to be made three times. I will add a framework ReadVersionResource(wide name, string block) next to ReplaceFileContents, declared in the header with a comment. It passes the returned handle through, as VersionBlock already does; that argument is probably ignored by the API, so this should not change results. It returns false and leaves Block untouched when the size is zero or the fetch fails.

ReadFixedFileInfo and InetFileVersionStrings then fill a local std::string from it, so VerQueryValueW keeps working on data.data(). VersionBlock only calls it when FileIsPresent is true. Its block starts empty and the helper does not touch it on failure, so an empty block is still what gets cached, just as when the old code cleared it. Tests should cover three cases: a file with no version resource, which gives false and an empty cached block; a file with a version resource, which gives the right VS_FIXEDFILEINFO and strings; and a missing file.